The packer and the unpacker each keep their own copy of the format constants: byte size, range floor, probability bits, adaptation shift, channels, kinds, previous-byte shift, literal contexts and the number-bit limits. Nothing stops the two copies from drifting apart, and if they did, the packer would write data the unpacker reads wrongly. Both sides should take these values from one definition so they always agree.

Right now the packer defines BitsPerByte, ByteValues, RangeFloor, ProbabilityBits, CertainZero, EvenOdds, AdaptationShift, Channels, Kinds, PreviousByteShift, LiteralContexts, NumberBitsMax and NumberBitsAt in its own anonymous namespace. The header comment only says they "must be" the unpacker's. The unpacker repeats the same values, with small differences in type: Channels and Kinds are std::size_t there and unsigned in the packer, and the unpacker also has PreviousByteContexts. The only check that they match is the round-trip unit tests. I'll move the shared values into common/packed_format.h, under a packed_format namespace. Both files include it and pull it in with a using-directive, so the code that uses these names stays unchanged. The comment then points at the shared header.

Some constants stay local on purpose. The packer's NumberModelSize has one more continuation position than the unpacker's, so that a 32-bit number can be written and then refused. That keeps it out of the shared header, along with the unpacker's SizeBytes and CodeBytes. The header has to settle on a single type for Channels and Kinds. Mixed-type arithmetic in the packer, where it relied on unsigned, may need a look. The existing tests that unpack what the packer writes should keep passing, and a 32-bit number should still be refused.